The loaders each refuse bad files in their own way. Some throw the format error inline, some use a file-local helper such as `Malformed`, and the FFM weight-list reader has its own private method. Most of them build the message by hand from strings and `std::to_string`. The FFM "too many influences" message also hardcodes the number 50 instead of reporting the limit it actually enforces, and one influence limit is shared by two formats. I want every loader to refuse files the same way, with unchanged message text, and any limit a message mentions should come from the limit itself.

In the FFM weight code, the list writer has a private `Refuse(const std::string&)` member. It throws `FormatError` after prefixing "position" or "normal", " weight list ", the list index and a space onto the problem text. `Write` uses it for two cases: a vertex beyond the object's positions or normals, and a vertex that already holds `kMaxInfluences` slots. The second message is written literally as "more than 50 influences", so it describes the limit only as long as nobody changes the constant. `ApplyTable` and `FillDefaults` do not use that member. They throw `FormatError` directly for a bone beyond the skeleton, an object beyond the object table, and an unweighted-vertex default bone beyond the skeleton.

The error header is gaining a variadic function template that joins its pieces into one reason and throws `FormatError` by default. Text pieces are appended as they are, and integral pieces are written in decimal. I will drop the private member and call the shared function everywhere in this file. I also need the member gone for a practical reason: while it exists, the name inside the class would hide the free template. To keep the "position"/"normal" choice in one place, I'm adding a small `ListName()` accessor. Each call now spells out the whole sentence from its pieces, so the text matches what the member used to produce. The influence check moves to an FFM-specific constant, `kMaxFfmVertexInfluences`, because the MDLS reader is getting its own separate limit. That constant is passed as a piece, so the message always states the real limit. I still need to check where these constants are defined and that both readers use the right one.

Every piece has to be either text or a `std::integral`. `listIndex_`, `vertex` and the constant need a look to confirm they are integers and not floats or enums. `ListName()` and the ternary both yield `const char*`, and those convert to `string_view`. In `ApplyTable` and `FillDefaults` I'm leaving the strings already concatenated for now and passing them as a single piece. That works and keeps the wording, although it could later be split into pieces like the rest. The thrown type stays `FormatError`, so callers that catch it are unaffected.

Tests should pin the exact message for each refusal. The cases are: a weight list naming a vertex beyond the positions, the same for normals, a vertex pushed past the FFM influence limit (the message should state the constant's value), a bone beyond the skeleton, an object beyond the object table, and an out-of-range default bone in `FillDefaults`. Each test should also confirm that the thrown type is still `FormatError`.